The full-screen display gets the engine state and the shell's actions through a table of function pointers. The shell fills this table at start-up with dozens of small lambdas, and any entry left unset quietly reads as zero or "nothing there". This makes display code hard to follow, and a forgotten entry fails silently. The display should read the engine's state from the engine directly and post commands through the host. Only the play list and the few shell services it really needs should stay pluggable. Tests should drive the real engine state rather than a fake copy of it.

Right now the shell's engine-ports file installs every display link in `InstallDisplayLinks`. It takes a post callback and keeps it in a file-static `s_post`. Then it fills `Links()` with lambdas. Some just forward to engine getters and setters such as `GetOutputRate`, `GetVolume`, `TrySetSpeed` and `IsRecording`. Others wrap `CurrentSoundList()` through a helper `L()`. A few turn window actions into posted commands: `kFullScreen`, `kClose`, and `kTrayMessage` with `kTrayRightPress`. `openInfoPage` also opens the support address in the desktop browser through a queued call on `qApp`. The cast-status lambda keeps a static atomic running total of the bytes taken from the caster. The output-ring lambda reinterprets the ring data as 16-bit samples.

The root problem is the layering. Most of these links do nothing but rename engine functions the display could call itself. On the display side, every call has to be guarded, with `Call`, `Get(f, fallback)` or an explicit null check, in case the pointer is null. The fake test world then has to copy the engine's volume, speed, rate and ring into its own fields. So I'm dropping the table. The top bar and the rest of the display will include the engine headers (`output_rate.h`, `recording.h`) and call `GetPlayState`, `SetVolume`, `SetSpeed` and `SetPitch` directly. Window commands go through `TheHost().PostCommand`, which the display already uses for play, pause and next.

Three things can't come straight from the engine, so they stay injectable. The first is the shown play list (`ShownList()`, a `DisplayPlayList`), so tests can put in a fake list. The second is a small shell service for the Ctrl state and the info page (`TheDisplayShell()`). The third is the optional side panel. I prefer this to keeping a slimmer link table. Those pieces really do vary between the program and its tests, and a virtual interface with one implementation per side says so plainly. A bag of nullable pointers does not.

This file therefore loses `InstallDisplayLinks` entirely, along with `s_post` and `L()`. The `QDesktopServices`, `QUrl` and `<atomic>` includes go too, since only that function used them. Its jobs have to land somewhere. The info-page behaviour needs to move into the shell's display-shell implementation, and it must keep both steps: leave full screen only while `DisplayState()` is `kShown`, and queue the browser open onto the GUI thread. The cast byte total and the output-ring view need new homes on the display or engine side. The header now declares `ReadOutputRing()` for the ring. The tray-menu post also needs a home, probably in the shell service. Start-up code that called `InstallDisplayLinks` must stop calling it and install the shell service instead. I still need to look for every such caller.

There are edge cases around timing and threads. The display thread calls all of this once per frame. The shell service must not block, so it posts to the GUI thread rather than acting inline. The play list still takes its lock with a time-out. Running with no side panel must keep working. Removing the null guards is only sound if the shell service and shown list are guaranteed to be installed before the display starts, or have sane defaults.

For tests, the fake world keeps the play-list fields and adds `ctrlHeld`, `infoPageOpened`, cast status and message-box captions, and the engine state is set through the engine's own functions. The tests should pin down the following. Ctrl-clicking play posts record-toggle and then play. Stop on a stopped engine posts repeat-toggle instead. The volume box resets volume to 256 or input gain to unity, depending on `volumeMode`. The speed and pitch boxes reset to unity in the real engine. The repeat and order boxes step the shown list's values. The info box reaches the shell exactly once.